The test binary replaces the global operator new and delete with its own allocator, but the nothrow forms of new and their matching deletes are still the default ones. They should fail the same way (returning null on failure) and use the same allocator. Otherwise memory from one allocator gets freed by the other, which breaks under sanitizers.

This file already replaces the plain and array forms of operator delete, including the sized variants, with std::free. It also has a custom operator new above them, which probably throws when allocation fails, perhaps on purpose to simulate failures. The nothrow overloads are not replaced, so a call like new (std::nothrow) T goes to the runtime's own version. Under a sanitizer that is the sanitizer's allocator, and its memory then reaches our delete and std::free, which is an allocator mismatch. The nothrow path also skips whatever failure behaviour our operator new has.

I'll write the nothrow scalar new as a wrapper that calls our throwing operator new and turns any exception into nullptr. That keeps a single allocation path instead of copying its logic. The array nothrow form forwards to the scalar nothrow one. The nothrow deletes just call std::free, like the others. A test should check two things: a forced failure through new (std::nothrow) gives nullptr, and a successful one can be deleted under the sanitizer without a mismatch report.